A read of many pieces gets its helper thread only while a processor is free. As soon as the running thread count reaches the number of processors allowed, the helper is dropped, even when no thread is waiting for a processor. On a machine that is merely busy, large reads therefore lose the speedup. The helper should be refused only when the machine is truly overloaded, meaning running plus waiting threads reach twice the allowed processors. It should also still be refused when the read has too few pieces or the host cannot report its load.

Today the decision asks the host once per read, without waiting, how many threads are running. It refuses the helper when that count reaches the allowed processor count, and also when the read has too few pieces or the host gives no answer. Refusing at exactly "every processor taken" is too strict. A fully used machine with nothing queued can still run a helper. The helper pays off for large reads, and it is worth giving up only once threads are queuing deeply. I plan to move the cutoff to twice the allowed count of threads running or waiting. Refusal then starts at 2 × allowed and not before. Whatever the host reports as the load probably has to count waiting threads as well as running ones, and that still needs a look.

The test must pin the new boundary on both sides. At exactly `allowed`, a helper is used. At 2 × allowed − 1, one is used. At 2 × allowed, none is used. The existing cases stay as they are: a quiet machine, 4 × allowed, a host that cannot tell, and too few pieces. The test's name and its comment need to describe "not too busy" in place of "a processor free".